Parts of the code and tests have drifted from the project's agreed formatting style. Some lines run past the column limit, short function bodies are laid out inconsistently, and continuation lines don't line up. The sources should match what the formatter produces, so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The drive-source file is logically fine. The only issue is layout. The `SystemDriveSource` constructor has an empty body spread over two lines, while `FixedDriveSource` puts its whole constructor on one overly long line. The `same` test inside `opticalDrives()` also runs past the column limit. The formatter wants an empty body collapsed to `{}`, and it wants long lines broken after the `=` or after the initializer list. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly and stays stable on the next run.

This is whitespace only. The condition that compares `m.source` with `devNode` or matches on `majorMinor` must keep its logic and operator grouping unchanged. The same pass reformats neighbouring sources: the mount-info tests, the drive-list test fixture, `MainForm`'s initializer list, and `CheckWindow`'s one-line helpers. None of these is a behaviour change. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.